Installing a runtime package goes wrong when the package's own folder modes or shapes are unusual. If the package ships read-only folders, the leftover staging folder cannot be removed, entries cannot be moved out of it, and a later install cannot replace them. A package file cannot replace a folder from an earlier install. Cleanup failures are silently ignored. A chain of relative links can still lead outside the unpacked tree, and a package may use top-level names the installer keeps for itself. Installs and cleanups should work whatever modes the package sets, report what they cannot remove, and refuse such entries.

Today every folder cleanup goes through fs::remove_all with its error dropped: the leftover ".staging-" folders in removeInstallationLeftovers, and the ScopedFolder destructor elsewhere. remove_all cannot unlink entries inside a folder the owner has no write or search right on, so a package that unpacks folders as 0555 leaves its staging tree behind on every attempt and nobody hears about it. The same modes break mergeStagedTree, because rename() needs write access on the source's parent folder. Those modes are also carried into the installed tree, where the next install runs into them again.

I want one shared helper that removes a tree whatever its modes. Before calling remove_all, it walks the tree and adds S_IRWXU to every folder. The walk uses lstat and recurses only into real directories, so it never follows a link and never changes the mode of anything a link points at. The helper has to be visible outside this file, since ScopedFolder uses it too, and it reports the failing path and message through the error string. The callers log a warning instead of staying silent. The ".part" cleanup in the cache folder also gets a warning when fs::remove fails. The same writable pass runs over the staged tree at the start of mergeStagedTree, so its entries can be moved out. Folders then reach their place already owner-writable, which probably spares later installs the same trouble.

moveEntry handles only one kind of mismatch now: a source folder over an existing non-folder, removed with fs::remove. A source file or link over an existing folder goes straight to rename, which cannot replace a directory with a non-directory, so the install fails. I am widening the condition. Whenever the destination exists and either side is a folder, except the folder-into-folder case that merges recursively, the destination goes through the new removal helper first. For a link that removes the link itself, since remove_all does not follow it. A file or link over a file or link still relies on rename replacing it in place. I am also dropping the redundant ec check: symlink_status on a missing path returns not_found, so is_directory is already false there.

For links, linkStaysInside counted depth lexically from the link's folder. That rule allows targets with ".." that stay inside on paper, but once several links are followed one after another the real path can end up outside the root. Rather than resolve chains on disk, which depends on the order of extraction, I will refuse any link target that is empty, absolute, or has a ".." component. I will share that rule with the listing checks as symbolicLinkTargetReason, which gives a specific reason for each case. Relative links that point down or sideways stay allowed.

The staged-tree scan also refuses top-level entries whose first component starts with the installed-name file or the staging prefix. Otherwise a package could collide with the installer's own bookkeeping. The prefix becomes a shared constant instead of the file-local kStagingPrefix, so the listing code can use it too. I still need to check that the header exporting it is included wherever the checks live.

Tests should cover a package with read-only nested folders: it installs, and its staging folder disappears even on failure. They should also cover a file replacing a prior folder and a folder replacing a prior link or file, while the target of a replaced link stays untouched. Links with "..", absolute targets or empty targets must be refused, and so must top-level names using the reserved prefixes. Staging leftovers with locked folders should be removed at startup. A check that no installed link leads outside the root on disk pins down the link rule.